When a recording is stopped, the file is closed as the recorder shuts down. On network shares such as NFS or CIFS, a failed final write often shows up only at that close. Today that failure goes unnoticed. The recording is reported as finished normally ("Capture End"), and the last error reads as none, even though the file may be incomplete. A close failure should make the recording count as failed. The last error should be the write-error status, and the status shown to the user should say so, so nobody trusts a truncated file.

Right now `removeRecorder` pulls the recorder out of the session, sets it to NULL under a locked state, and removes it from the pipeline. Setting it to NULL is when the file sink closes its file. Any error the sink raises then goes to the pipeline's bus. By that point `finishRecording` has already set `lastError_` from `end.error` and is about to mark the recording over and post IDS_CAP_END. So the close error either arrives after the outcome is decided or gets treated as a stray pipeline error. It never becomes the recording's result.

I want the close error captured in the same call, while we still decide the outcome. Before the state change, I'll give the recorder bin its own fresh bus. After teardown, I'll pop ERROR messages off that bus synchronously, log each one, and keep the first text. Then I'll detach the bus again. `removeRecorder` returns that text, or an empty string. Watching the main bus asynchronously would be the obvious alternative, but it would race with the end-of-recording status, which is exactly the problem.

In `finishRecording` I'll work on a copy of the end event. A close error only overrides the outcome if the end was clean: it sets IDS_CAP_WRITEERROR and "Error: " plus the text. An earlier, more specific error keeps priority. `lastError_` then gets assigned after removal rather than before, and the final status uses the merged outcome. If there is no recorder, it returns empty, so nothing changes. The header declaration changes to match. A test should arm a failing fclose on a specific file name, stop the recording, and check three things: stopRecording reports failure, lastError is IDS_CAP_WRITEERROR, and the status sink sees IDS_CAP_WRITEERROR rather than Capture End.